With the vertical font option on, a glyph whose rotation scratch buffer cannot be allocated is still stored. Its pixels stay unrotated, but its size is recorded as the swapped, rotated one, so the glyph cache holds a wrongly shaped image and that character draws as garbage. When the rotation cannot be done, the glyph should be left without an image and the space it took in the glyph store given back. It should not be stored half-finished.

In PIX_CachedFont::StoreImage, the PIX_FONTOPT_VERTICAL branch rotates the trimmed glyph in one of two ways. When bytes * 2 <= h * fullw, it transposes into the tail of m_glyphstore after the image, relying on the store still holding the untrimmed size, and copies the result back. Otherwise it transposes through a temporary KIT_TypedBuf. If that buffer fails to resize, the transpose is skipped but outw/outh are still set to h and width. The image and its recorded shape then disagree, and Threshold and everything after it run on unrotated data. I am dropping the tail trick and always transposing through the temporary buffer. That leaves a single path to reason about and no dependence on how much slack the store happens to have. On allocation failure I shrink m_glyphstore back to start, set g->base_offset to -1 and g->height to 0, and return before thresholding. I still need to confirm that callers treat a base_offset of -1 as a glyph with no image rather than indexing with it.

In RenderGlyph, charid is already assigned when a new entry is added, so the second unconditional g->charid = c is redundant and goes. A test should render a vertical font, with and without PIX_FONTOPT_BOTTOMUP, and check that glyph widths and heights come out swapped with correctly rotated pixels. If allocation failure can be forced, it should also check that the glyph ends up with height 0 and that the store size returns to its earlier value.